The dialog tests keep two nearly identical fake jobs: one copies the input to the output and reports, and a second writes a fixed stub and then fails. I want a single fake job that can also be made to fail. Its failure should then come after a full copy of the input has been written, which is closer to a real job that fails late, for example on a full disk.

Today `copyJob` records the settings in `lastSettings`, copies the input byte by byte to the output, closes both files and returns "report". `failingJob` writes "partial", closes both files and throws `Error(QOLA_ERROR_WRITE, "write error (disk full?)", 1)`. `FailedJobLeavesTheFilesAsTheyWere` uses only `failingJob`. So that test only covers a small stub left on disk, not a finished output that then has to be thrown away.

I am adding a file-level boolean that `copyJob` checks after it has closed its files. When the boolean is set, it throws the same `Error` that `failingJob` throws, and then I can delete `failingJob`. I use a global rather than a capturing lambda because `CMainDialog` takes the jobs as `&copyJob`, so they are probably plain function pointers, which a capturing lambda cannot become.

In the test, I set the flag just before `EXPECT_EXIT` and clear it right after. The failing run happens in the death-test child, which should still see the flag whichever death-test style is in use, since the flag is set before the statement either way. Clearing it in the parent keeps later tests in the same process copying normally.

The test must still check two things, for both an existing target and a new one. First, `out.qla` still reads "old". Second, the directory holds only in.raw, out.qla, link.raw and sub. Now that these checks run after a whole output has been written, they show that a failed job leaves nothing behind.